The tracing analysis keeps its own copy of what belongs to the Tweed page: the field name each measurement fills, its caption and its norm. The evolution table keeps yet another copy of the same captions. These copies can drift apart from the Tweed page, and nothing ties a measurement to its field except a matching string. When APLICAR writes the measured values into a Tweed sheet, it should fill only the fields the tracing measured and leave every other field as it was. Captions and short captions should be exactly what the Tweed page shows.

Today each TracingField carries a `tweedField` string such as "twfma", a `caption` C string such as "FMA (22° a 28°)", a pointer to the TracingValues member, and a sign family. DropOverlongValues looks the field up by name through TweedFieldOf(f.tweedField) to read its capacity. ShortCaption works by cutting the caption text at " (". The evolution code has its own table of row labels and range captions, with strings like kFmaCaption, and it gets norms by parsing captions through NormBandOf. So the same fact lives in up to three places, and the only link between them is string equality.

The cause is that the Tweed field table already knows each field's object name, caption, title, capacity, norm and the TweedSheet member it writes to. The tracing table is simply not using it. I want each TracingField to point at its TweedField, obtained through TweedFieldOf(measure). Then the caption, the short caption via titleText(), the capacity and the sheet member all come from one source. I could keep the name string and resolve it at each use, but a pointer resolved once when the static table is built removes the lookup from every call. It also makes a misnamed field impossible rather than just a runtime miss. The table then only needs to list the TracingValues member and the sign family for each measurement, and I build it in index order with Measure(i).

Applying values follows from this. ApplyTracingValues walks TracingFields() and assigns to sheet.*(f.tweed->input) only when the measured text is non-empty. An empty text means the tracing lacked that landmark, so what the user typed stays in place. One edge case: ShortCaption used to derive "FMA" by cutting the caption, and now it trusts titleText(). The test has to confirm the two agree for every field, including captions with no range like "LS" and those with an odd leading space like "SNA ( 80° a 84°)". The evolution side should read norms from TweedField::norm rather than parsing captions. Its row table probably moves to the field table too; I still need to look at whether anything else calls NormBandOf directly.

In this test file, the existing checks that read `tweedField` become `tweed->objectName`. That applies to the uncalibrated-status loop and the field-order test, which still asserts the twfma…twafp order and which fields are signed.

I also add a test that pins every caption and short caption for the twelve measurements, and that each field's `tweed` pointer is the same object TweedFieldOf returns for its measure. That catches a table built out of step with the Measure enum.

For applying, I fill a TweedSheet with "1.0" in all twelve tracing fields and "7.0" in an unrelated field, anaer. Then, for each measurement alone, I set "-2.5" and check that the resulting sheet equals the original with only that one field changed. Comparing whole sheets, rather than single fields, proves nothing else was touched, including fields outside the tracing. A final case applies an empty TracingValues and expects the sheet to come back unchanged. This depends on TweedSheet having equality, which I need to confirm exists or add.